Free-space handling is scattered. The main form, the authoring preparation and the ISO tree each query the filesystem on their own, with slightly different rules for finding "the drive" of a path. An unreadable reading silently counts as zero free space and can refuse a run. I want one consistent place for these lookups. When the free space can't be read, the run should go ahead with a logged warning.

In the main form, RefreshFreeSpace builds m_driveText by creating a QStorageInfo on the absolute folder of m_authoring.OutputName and showing its rootPath in parentheses. The authoring preparation repeats this in a local DriveOf helper. It also has its own lambda that walks up to an existing folder before asking for bytesAvailable. The ISO tree's IsSystemFolderPath builds a fourth QStorageInfo. These can disagree. For example, the form does not walk up to an existing folder the way the free-bytes lambda does, so the label and the space check may look at different places.

I am moving all of this into a shared platform FreeSpace module. The form then only asks FreeSpace::MountPoint for the output name and keeps the rule that an empty name or an empty result gives no drive text. That makes QStorageInfo unneeded here. The same reshuffle moves ToolDiscovery under startup, so that include changes too. A test should pin down three things: an empty output name leaves m_driveText empty, a path in a folder that does not exist yet still reports the mount point (probably, if MountPoint walks up the way FreeBytes does), and the label matches the mount point CheckDiskSpace reports.